The WiX fragment export writes a REG_MULTI_SZ incompletely when the list has an empty string in the middle, such as "a", "", "b". Everything after the hole is dropped with no warning, so the installer would register a shorter list than the one captured. Such a value should not be written. Instead it should get the usual "Not written" comment giving the reason, as other values WiX cannot carry already do. The export writers should also agree on how captured bytes are read as strings, numbers and type names, so no writer silently trims data another would reject.

The WiX writer reads captured bytes through helpers in export_xml. TextOf decodes UTF-16 LE up to the first NUL. IsPlainText checks that nothing but the terminator follows. StringsOf splits a REG_MULTI_SZ. The flaw is in StringsOf: a NUL that arrives when no string is open is taken as the list's terminator, and the loop breaks. For the bytes of "a\0\0b" with the terminator, it returns only "a", and "b" is gone. The check for an empty string inside the writer's loop can never fire, because StringsOf only pushes a string once it holds a character. So the value is written as a one-element list with no comment at all.

The reading of stored strings also belongs in one place. export_text already holds TypeName and the string readers, and the other XML writer that reads a string through Text needs the same reading. So I am moving the WiX writer onto export_text: TypeName, StoredString for REG_SZ and REG_EXPAND_SZ, LittleEndian for the DWORD, and MultiStrings for the list. StoredString returns an optional, which replaces the TextOf plus IsPlainText pair. An empty optional means text WiX cannot carry, as before, and an empty string keeps its own reason. The DWORD is still read as four little-endian bytes and printed as a signed 32-bit number, because the installer reads it that way. TextOf, StringsOf and IsPlainText then have no callers, so they come out of export_xml, and that header's comment stops claiming to read bytes as text. The other writer calls StoredString(...).value_or(L""), so it keeps returning an empty string when it cannot read one.

Having MultiStrings report holes itself might look neater, but the separator rule is already settled there for the other writers. I would rather detect the loss where WiX's limit applies. I count the UTF-16 units the returned strings account for: each string's length plus its NUL, plus one for the list terminator. If the data's byte size is neither that count times two nor one unit less (a list whose writer left off the final NUL), something was dropped. That is probably an empty string inside the list, so the value is reported as "an empty string inside the list". This relies on MultiStrings stopping at the first empty string the way StringsOf did, which I still need to confirm in export_text. If it instead returned the empty entries, the sizes would match and the hole would slip through.

Edge cases: an empty optional or an empty list still gets "no strings, which WiX does not write". An odd byte count, or trailing bytes after the terminator, also fails the size check. That falls under the same comment, whose wording is slightly loose there but at least does not lose data silently. The per-string empty check goes away, since it could never be true. XmlCanHold stays the only per-string test.

The test fixture's component gets a "Holes" REG_MULTI_SZ built from "a\0\0b" with its terminator. The test then expects the comment "(an empty string inside the list): REG_MULTI_SZ value \"Holes\"". The existing "List" value must still be written in full, and "Bell" must still show its data as 61000700. Together these pin both the new rejection and that ordinary lists and string fallbacks are unchanged.